The demo FM signal kernels are tested unlike the other kernel families. The equality test names the AVX variant directly, skips entirely on processors without AVX, and uses only 4000-sample blocks, so the vector path's tail handling is never exercised. The dispatcher is a hard-coded choice, so a newly added variant would go untested. I want the demo signal family listed in one place like the iir, noise and oscillator families. Its tests should check every variant against the scalar one, including odd block lengths, and confirm that each listed variant can actually be selected.

Right now `demo_signal_kernel_for` is a single ternary: anything with `cpu_avx` gets `add_demo_fm_signal_avx`, everything else gets `add_demo_fm_signal`. The test `AvxMemberIsIdentical` skips when the host lacks AVX. Otherwise it runs both functions side by side for ten 4000-sample blocks, comparing the samples with memcmp and the carrier and tone phases exactly. It then spot-checks two feature sets against the dispatcher. Nothing ties the test to the set of kernels. A third kernel would be neither compared nor checked for reachability, and a block length that is not a clean multiple of the vector width is never fed in.

I am giving the family a table, `demo_signal_members`, with a name, a required feature mask and a function pointer, ordered from most demanding to the scalar fallback. The dispatcher then becomes a first-match walk over it. That mirrors the `members`/`member_count` tables the iir, noise generator and oscillator tests now walk, so all families share one shape. The test loops over the table instead of naming AVX. For each runnable row it compares against the scalar kernel under a `SCOPED_TRACE` of the row name, so a failure says which member drifted.

Block lengths alternate between 3968 and 4001 inside a 4001-element buffer. 4001 is odd, so the AVX loop has to finish with a remainder. 3968 divides evenly by 8 and by 16, so it covers the case with no tail. Changing the length between blocks also checks that the phases carry over correctly across uneven calls. The memcmp still covers the whole buffer. That is fine, because both buffers start zeroed and samples past `n` stay untouched in both. The test counts how many members ran and expects that to equal the table size. So instead of silently skipping, a host that cannot run every member now fails, and a test machine is expected to cover all of them.

A second test checks that selection, given exactly a row's own `needs`, returns that row's function, so no earlier row shadows a later one. It also checks that the last row needs nothing, which is what keeps the dispatcher's fallback return unreachable. I keep the spot checks. The scalar case now passes `cpu_sse | cpu_sse2 | cpu_sse3`, a baseline SSE host with no AVX, which must still get the scalar kernel. Finally the process-wide `demo_signal_kernel` must equal `demo_signal_kernel_for(cpu_features)`. The header needs the member struct and the table and count declarations. I should probably double-check that it declares them with the names the test uses.